File-scope constants across the tests and the demo are named with a `k_` snake_case prefix. That prefix clashes with the naming convention the project wants for constants. Bring them in line so constants read consistently everywhere. Behaviour and values must stay exactly as they are.

In the combo box test, the control id 7 lives in a file-scope constexpr called `k_id`. It is used as the default `id` argument of `make_combo` and as the id packed into the `WM_COMMAND` wparam that `cmd` expects. The up-down test has its own `k_id` of 11. The demo has `k_main_class`, `k_pad_class`, `k_face`, `k_accent` and `k_status_height`. Nothing is broken. The problem is the `k_` snake_case form, which doesn't match the PascalCase style we want for constants.

I'll rename each one to a PascalCase name and update every use. For the test id I'm choosing `ControlId` over a bare `Id` because it says what the number is, and both test files share it even though their values differ. Each constant sits in an anonymous namespace, so the renames stay local to their files. Values stay the same, so the existing tests should pass unchanged; no new test is needed. I still need to grep for any other `k_` constants elsewhere in the project, and re-run clang-format where the shorter names change line wrapping.